The batch tag run blocks the main window until every line is done, and the window depends on a BatchState that each caller has to construct and pass in. Running a batch should no longer hold up the window. The window should own its batch run, and callers, tests included, should only need to wait for the run to end.

The end-to-end test builds a BatchState and passes it to FormMain. It includes engine/batchtag.h only for that type. It clicks CmdBrowseImages, CmdBrowseSave and CmdBatchTag, then checks the output folder right away. That works only because the click runs the whole batch before returning. Once FormMain builds its own runner and the constructor takes just state, store, choices and ui, two things break. The BatchState and its include are dead, and clicking CmdBatchTag returns while lines are still being written. The checks on ui.messages, the count of five jpg files and terrace.jpg's tags would then race the run.

So this test drops the BatchState and the include, and calls the new constructor. After the clicks, it uses WaitUntil on !window.batchRunning() so the window's event loop runs until the batch ends. Sleeping for a fixed time or pumping events a fixed number of times would be slower and more likely to flake. batchRunning() is already public, so waiting on it is direct. The assertions themselves stay the same. The test still pins down that the scheme built in the dialogs tags all five photos with no messages shown.